When an expert-program function key in the custom expert programme dialog fails to start its external program, nothing tells the user: the click seems to do nothing. The same silent failure happens with the About box's web link, the item editor's Test buttons and the analysis window's launch buttons. Every one of these should tell the user when a launch fails, the same way the main form and settings dialog already do.

Today TMeProf stores a launch_ callback that calls LaunchProgram and throws away whatever it returns. RunFunctionKey trims ProPrg[k] and ProParm[k] and hands them to launch_, so a missing executable or bad parameters leave no trace. The main form and the customisation dialog already pass launch results to TellLaunchProblem. That helper lives under app/gui, though, where the programs, widgets and analysis layers probably shouldn't reach. I'll move LaunchReport into widgets so every dialog can share one reporter, instead of each building its own message box. Then launch_ returns the result of LaunchProgram, and RunFunctionKey passes that result to TellLaunchProblem with the dialog as parent.

The callback's type has to allow a return value, which probably means changing the header where launch_ is declared. The other launch sites follow the same pattern: the About box link, TMeProItem's test buttons, and AnalysisSession::LaunchExpertKey. LaunchExpertKey now returns std::optional<LaunchOutcome>, so "no expert or key out of range" stays distinct from an attempted launch, and ProgramPage reports only when a launch actually happened. A test should inject a failing launch_ and check that a message appears, and check that disabled keys still do nothing.